The simulated PIC16F877A enforces only one revision of its programming document, DS39589B, with an 8 ms minimum for erase cycles. The later revision, DS39589C, asks for 10 ms. The classic 87xA chip erase waits 9 ms, which satisfies B but not C, and nobody is told. The simulator should commit such a cycle but report it as a hazard, not an error, and the CLI tests should expect that extra line on stderr.

For the 877A, the CLI tests for a real-time erase and for slow-board program and erase currently expect stderr to equal kClassicEntryHazard, the single "entry from a running chip" note. Once the simulator reports a cycle between DS39589B's 8 ms and DS39589C's 10 ms as a hazard, the classic 87xA erase produces a second note on these runs. It reads "cycle below the revised minimum", and it names command 31. I am treating this as a hazard, not a violation, because a cycle that meets revision B still commits, so the run's exit code and traces stay the same. Only stderr grows. I am adding kClassic87xAHazards to the shared test helpers. It is the entry-hazard line followed by the revised-minimum line, so every 877A CLI expectation can switch to it in one step rather than each test repeating the text.

Other files need the same expectation change: the write-failure output test and the warning test for program. The timing tests should pin the boundaries for both Chip Erase and load-data followed by Begin Erase/Programming. At 7.9 ms there is one violation and nothing is committed. At 9 ms there is one hazard and the cycle commits. At 10 ms there is neither. The on-device operations tests should also require a clean run with no hazards.